Connecting to a Firebird database that lacks the framework's own tables fails today. The users table SYS_USER is opened as soon as the connection is up, so plain databases cannot be opened at all. An application should be able to choose to work with any Firebird database. In that mode the framework uses its tables where they exist and leaves the users data set closed where they are missing. Applications that need the framework tables keep today's strict behaviour.

Today OpenUsers binds FUsers to SYS_USER, marks it for virtual delete, and opens it whenever Connected() is true. On a database without SYS_USER that open raises, and the connect fails with it. The header is getting a FrameworkTablesRequired switch that defaults to true, so existing applications keep failing loudly. When an application clears the switch, I open Users only if the relation exists. I will not swallow the error from Open. A failed open can mean many things, and a catch would hide real faults. Asking the catalogue first is precise, and it is cheap.

So I add RelationExists, a small query on RDB$RELATIONS through an internal transaction. It matches the name exactly as the catalogue stores it, which is why SYS_USER is passed as it stands. The check runs only when the switch is off, so the default path gains no query. Callers of Users() must now expect a closed data set in that mode, and that probably needs a look elsewhere. A test should connect to a database without framework tables with the switch off and find Users closed. With the switch on, the same connect should still fail.